When a kivo.ini has Repeat enabled and the player runs without waiting, as in batch or headless demo runs with no listener, the run never finishes. After the last track it loops back to the first and keeps going. A run that does not wait should stop after the last track of the playlist even when repeat is on. Repeat should still loop in waiting, real-time playback.

In TPlayerSession::Run, once the cutter returns an empty span, the loop asks FControl->Next() for the following track. It breaks only when that call fails. With Repeat set, Next() probably wraps back to the first track and succeeds, so a run with no waiting loops forever. I plan to compute whether FState.Track is already at or past PlayList.size() and, if so and FOptions.Wait is false, break before calling Next(). I don't want to change what Next() or the repeat setting mean, because interactive playback with waiting should keep looping. Keeping the check in Run makes the rule about "nobody is listening" live where Wait is known.

The test writes a home kivo.ini with Repeat=1, makes a 0.5 s 8000 Hz tone with sox, and plays it twice with Hop 2000 and no LastBlock. Each track has 4000 frames, which gives blocks at 0 and 2000, so Run should return 4. State should show Repeat still true and Track equal to 2, which confirms the stop happens on the last track and not after wrapping to the first. The fstream include is needed for writing the ini.